The tests for the serial-number and download managers each set up their own station hub and look up the fake phone or UFI plug-in in their own way, with the serial-number tests relying on a separate fixture header. That setup is repeated, and the tests can drift apart on thread index, hub seeding or how the fake is reset. I want one shared way to stand up a manager on the fake plug-ins so that every manager test runs against the same station and the same recording fake.

The deployment header has a `PluginDeployment` class that prepares the station folder with fake BI plug-ins and unloads every loader when it is destroyed. Its static `Phone()` and `Ufi()` return the `FakeControl` of the loaded module. Each manager test suite still builds its own hub, manager and control lookup on top of this, and the serial-number tests pull that from their own fixture header. I want the common fixture to live next to the deployment it depends on, so the serial-number test can include only this header.

I'll add a class template over the manager type and a bool choosing UFI or phone. Templating keeps one code path for the phone and UFI serial-number managers and the download manager, which a virtual factory in a base class would only make wordier. `SetUp` creates a `CQRXTestTools` on "Station.xml" with index 3, writes ThreadIndex 3 into the parameter set, builds the manager, asserts that `Initialize()` returns 1, picks the control, asserts it is non-null and clears it. `TearDown` resets the manager before calling `Release()` on the hub, because the manager holds the hub pointer. The deployment is the first member, so it is built before `SetUp` and unloaded after `TearDown`. The helpers `Script` and `Fill` write into the control's `results` and `fills` maps under its `lock`. `SetPhoneType` sets BIPhoneType. `CallsMade` returns the recorded calls. I need gtest and `<memory>`. `std::vector` and `std::mutex` probably come through `fake_plugin_control.h`, but that needs a look.

If an assertion fails in `SetUp`, `TearDown` still runs. It has to cope with a manager that failed to initialise and a control that may be null. Resetting the manager and releasing the hub are both fine. The tests should pin down that every recorded call ends in thread index 3, for example "94(SN0001,7,3)". They should also check that `Fill` on one read-back copy makes the two copies differ, so `ReadSN` and `ReadIMEI` fail.